Several sources, including this benchmark that compares our pull and push against skopeo, are not laid out the way the project's clang-format configuration would lay them out. Some lines wrap earlier than the column limit requires, and others run past it. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check, if one is enforced, would flag these files. I want these files to come out unchanged when the formatter runs over them, with no change in what any program, test or benchmark does.

Right now the benchmark file builds a single-layer Docker image with `PushImage`, writes a bundle schema that refers to the engines, OSS and NVAIE bundles, runs skopeo copies with TLS verification turned off, and prints one timing line per run. All of that is correct. The trouble is layout only. The `PushImage` signature breaks its parameters before `repo`, when the formatter would fit three of them on the first line. The `json::Object` config literal hangs off the opening of `json::Marshal(` in a form the formatter does not produce. The `schema` concatenation, the skopeo `argv` initializer and the `std::printf` call are also wrapped differently from what the configured width gives.

The cause is that these lines were probably written by hand, or under an older narrower limit, and never run through the current configuration. The same drift shows up in other files. `LoadItem` and `FileFromLayer` break early, the `using` declarations are out of order, the test case tables and some `printf` calls run past the limit, and some `kube::Exec` calls are wrapped differently. So this is a tree-wide reformat, not a fix to one file.

I will not hand-edit toward some style I like better. I am simply accepting whatever clang-format emits. Some of its choices look odd, for example the padding it puts after `from,` in the skopeo `argv` so the second row lines up in columns. That is still better than fighting the tool, because any manual tweak would be undone the next time someone runs it. For the same reason I am not touching the configuration. The code should match the config, not the other way around.

What needs care is making sure nothing changes meaning. The schema string has to stay the same sequence of pieces joined in the same order, only wrapped at a different `+`. The `printf` format string stays split into the same two adjacent literals, so the compiler joins them into exactly the text it joins today, and the arguments keep their order. The `argv` vector keeps its order, which matters because skopeo reads `from` and `to` positionally after its flags. The long YAML literals in the product-yaml test get split across adjacent string literals. I have to check that every split falls between characters and not inside an escape such as `\n`, since a broken escape would quietly change the expected text.

Because behaviour does not change, no new test is needed. The check is threefold. Running clang-format over the touched files should leave no difference. The existing unit tests, especially the product-yaml search-and-rewrite cases and the exec tests whose literals were rewrapped, should build and pass as before. The benchmarks should also still compile and print the same line format.